Publishing into the same folder again leaves behind files from earlier publishes that the project no longer produces. Examples are the folder for a size that was taken out, a picture no longer used, and the player's files when no page uses it any more. The folder ends up holding outdated material next to the current output. Republishing should remove what an earlier publish of ours wrote and this one did not. It must never touch files the user put there, or files the user changed afterwards. Separately, a small image file whose header claims enormous dimensions can make publishing try to decode gigabytes. Such images should be refused up front with a clear message.

Today `PublishProject` runs the stage table once for the base folder and once for each entry in `run.sizeFolders`. If `SelectSizeFolder` or a step fails, it calls `ShowFailure` and returns `FileFailed`. On success it simply returns `Published`. Nothing ever looks at what is already in the folder, so output from an older publish stays there indefinitely. `ReadPicture` reads the file, runs `DetectImageKind`, and hands the bytes on. The image's width and height are not known until something decodes it, and by then the memory is already spent.

For stale files, wiping the folder is not an option. Users keep their own files beside the published output, and we cannot tell those apart from ours. My plan is to keep a manifest in the folder of the files we wrote, each with a content digest. On the next successful publish, anything listed there that this run did not produce is removed, but only if its current contents still match the recorded digest. If the user edited it, it is kept and reported. That needs a per-run ledger that every writer feeds. `run.written` is not enough: it only covers `WritePublished`, while `WriteCreative` writes through its own lambda and `CopyPlayer` copies a whole folder by other means. So I'll record in `WritePublished`, wrap the creative writer's `input.write` so it records only when `WriteFile` succeeds, and walk the player folder after copying. Each player file is read back through the folder's non-following `ReadFile`, capped at `kMaxImageBytes`, and recorded. If that directory walk fails, nothing is recorded and the step still succeeds.

A failed run must not prune anything, because it produced only part of what the project needs. I'll route both failure exits through one small closure. When `run.folder` exists, that closure updates the manifest with removal disabled, so files this run did write are still listed beside the earlier publish's entries. Then it shows the failure as before. On success, the manifest update with removal enabled returns what it removed and what it kept, and each is reported. The success path dereferences `run.folder` unconditionally. I need to confirm that every successful run has set it by then, which it probably does, since the steps write through it.

For images, the size has to come from the file header before any decoding. A new platform header reader will parse the header. If there is no header, the file is treated as not a picture and gets the existing `IDS_PUBLISH_IMAGE_NOT_PICTURE` message. Dimensions beyond the shared pixel budget fail with a new `IDS_PUBLISH_IMAGE_TOO_LARGE` string, which names the source and a description of the size. That string resource has to be added. The raster loader is being changed along the same lines, with a header check plus a size-prepared guard in the decoder. This keeps preview and publish consistent.

Other things need attention too. The manifest module needs parsing that refuses odd paths (absolute paths, `..`, backslashes, control characters) and caps its own size. The folder wrapper needs `ReadFile` and `RemoveEmptyFolder`, so that a size folder emptied by pruning can go as well. The manifest file itself must never end up in the ledger or be treated as stale.

Tests should cover several cases. Publish with two sizes, drop one, republish: the dropped folder's files vanish, and a user file in the folder survives. A file of ours that the user edited between publishes is kept and reported. A publish that fails midway removes nothing, and a following successful publish still knows about the files the failed run wrote. Player files disappear once no page uses the player. An image with a tiny file size but huge declared dimensions is rejected with the too-large message without being decoded. A file with no readable header gets the not-a-picture message.